Several test files each define their own no-op progress watcher, and a few also define a no-op log or a file-reading helper. The copies are identical. Tests should share one definition of each helper, so that a change to the watcher interface means one edit instead of many.

This test file declares quiet_watcher_t in its anonymous namespace, a upd::progress_watcher_t subclass whose on_check_progress, on_download_progress and on_stat bodies are empty. The fixture keeps one as watcher_ and passes it to the progress object. The same class appears in other test files under the names quiet_watcher_t or silent_watcher_t. One of them also has a quiet_log_t with empty cf_log_t overrides. Several file tests copy a read_file helper. If progress_watcher_t gains or changes a pure virtual, every copy breaks at once.

I'm moving these into a shared test support header under a test_support namespace, with a null watcher, a null log and read_file. Each file includes it. capture_log_t stays local here because it records lines for the assertions and is not a no-op. Some integration tests reach the header by a different include path, so I need to check that each target's include directories resolve it. The shared watcher must keep the empty bodies. The existing tests still passing is the check that behaviour is unchanged.